The busy indicator can show its message cut off: on its dark panel the text runs past the right edge and gets clipped, most visibly with longer messages or the default text. The test that covers it does not catch this, because it only checks exact frames, fonts and colours, including a label frame that already reaches past the panel. I want tests that check what a user actually sees, in both English and Simplified Chinese. A white spinner should sit above the whole message, in light text, on a dark panel that is fully on screen. The indicator should offer no button to tap.

Today the `BusyIndicatorPanel` test pins the indicator to exact numbers. The panel with tag 9999 must be `Rect(0, 0, 280, 100)` with `clipsToBounds` on. The spinner must be at `Rect(124, 24, 32, 32)`. The label must be at `Rect(65, 66, 240, 20)`. That label starts at x 65 and is 240 wide, so it ends at 305, well past the panel's 280. Because the panel clips, the message is cut on the right, and the test locks in that wrong layout. It also requires exactly one button with an empty title at cancel index 0. That is an internal detail and not something a user can observe.

Fixing the layout in `LoadingView` will probably change every one of those numbers, so checking frames again would just swap one set of guesses for another. I would rather judge the screen itself. I set up a window whose root view is white, show the indicator, render the window with `renderWindow`, and then hide the indicator. The test needs the panel's place on screen. I get it by converting the tag-9999 view's bounds into the alert and then offsetting by the alert's frame. Its visible pieces I find by comparing images instead of looking up views.

I render three pictures. The first has an empty message with the `ActivityIndicator` subviews hidden. The second has an empty message with the spinner showing. The third uses `show()` with no argument, so the default text appears. Pixels that get brighter than the first picture by more than 0.3 in luminance belong to the spinner. Pixels that get brighter between the second and third pictures belong to the message. Any pixel that gets darker in either comparison means a dark stroke or dark text, and that count must be zero. I collect each group into a pixel-box bounds in points, using whole pixels divided by the image scale, so the comparisons stay honest on high-density screens.

From those boxes, the test checks several things. The panel has a positive width and lies inside the window bounds. The panel's average luminance is below 0.35, so it reads as dark. The spinner and the message each have more than 20 pixels. Both stay within the panel. The message ends more than 2 points before the panel's right edge, which is what catches the clipping. The spinner's bottom is no lower than the text's top, so the spinner sits above the message. I run this for "en" and "zh-Hans" through `facts->preferredLanguages`, because the default text differs by language and a longer or wider string is what exposes the cut.

There are edge cases to handle. If the panel is not found, the rect stays empty and the width check fails clearly instead of crashing. `waittingAlert` could return null, so `shown` guards both the alert and the panel. Each picture hides the indicator afterwards, so that `sharedInstance` does not carry state into the next call. The 0.3 threshold should be well above any antialiasing noise. Hiding the spinner's subview directly before the picture is captured keeps the test from needing any new hook in the widget.

The button check becomes its own test, `OffersNoButtonToTap`. It accepts any number of buttons as long as every title is empty, and it still expects `showsImage` to be false. For all of this to pass, `LoadingView` itself needs a layout where the label fits inside the panel, probably centred below the spinner and sized to its text. The tests also need new includes for `containers.h`, `render.h`, `<optional>` and `<algorithm>`.